The hooks test confirms that the second library's installs all come after the first library's. It does not yet check the order inside the second group. Specifically, the cell-styling hooks on PSTableCell and UITableViewCell should be listed in a fixed sequence. That sequence should be pinned down so a reordering during install gets caught.

The test runs the `hooks` listing and finds the last line starting with "first\t". It checks that this line is the TMGeneralRootListController specifiers replacement and that every line after it starts with "second\t". That proves the two groups are ordered, but it says nothing about order inside a group. The second library now styles table cells. It adds a customDetailLabel property on PSTableCell, replaces PSTableCell's layoutSubviews, and replaces UITableViewCell's didMoveToSuperview. Those rows should appear in install order, in exactly that sequence.

I'll add a small lambda that returns a line's index in `listed` using std::find. If a line is missing, std::find returns the end, so the index equals `listed.size()`. That is why the last assertion checks that didMoveToSuperview's index is strictly less than the size, which proves it is present. The two ordering checks then compare customDetailLabel against layoutSubviews, and layoutSubviews against didMoveToSuperview. If customDetailLabel or layoutSubviews were missing, their index would equal the size and the ordering check would fail anyway. I compare against the size cast to long so the signed index and the unsigned size compare cleanly.